The user-memory benchmark program and several neighbouring sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. A long lambda sits on one line, and so do some printf calls and test expressions. The system includes in the benchmark are also out of alphabetical order. As a result, a formatter run produces noise, and real changes get buried in whitespace churn. These files should be brought into line with the house style without changing what any of them does or prints.

Right now the benchmark has lines much wider than the rest of the project allows. The `ms` lambda in `cpuMs` sits on one long line. Lines also run long in the `measure(test, ...)` call in the round loop, the header `std::printf` calls and the closing "CPU ratio = ..." line. Among the includes, `<sys/resource.h>` comes before `<signal.h>` and `<spawn.h>`, which breaks the sorted order the formatter expects. The same drift shows up in the memory-page tests and the simulator fixture, where some one-line helpers like `bankNow` and `choose` are too long. It also shows in the user-memory header, where trailing comments in `UserMemoryView` and the result structs are aligned to widths the formatter would not pick.

The cause is plain. This code was written, or pasted, without running the project's formatter, probably clang-format given the style. So the column limit and include sorting were never applied. I don't want to hand-wrap lines to a guessed width. That would just drift again. The right move is to run the configured formatter over the affected files and accept its output as the single source of truth. That keeps the next formatter run quiet and makes later reviews show only real edits.

Reordering the includes needs a moment's thought, because moving headers can change behaviour if one depends on another. Here `<sys/resource.h>` only moves below `<spawn.h>` and stays above `<sys/wait.h>`. These are independent POSIX headers, and `rusage` and `getrusage` are still declared before `cpuMs` uses them. So the move should not matter, but the build will confirm it. `<fcntl.h>` stays where it is.

The other thing to watch is output text. The formatter must not split string literals. Only the arguments around them move to new lines. So the benchmark prints exactly the same header, table columns and footer lines. The same holds for the expected strings in the tests: the error-dialog text for the user-memory load and the "Ignoring data at line 1: " concatenation with `header(...)` keep the same pieces in the same order. Lambdas keep their bodies, and `measure` still gets its four arguments, with the `[] {}` cleanup last.

There is no behaviour here for a new test to pin down. The check is that the formatter in check mode reports nothing for these files and that everything still compiles. The existing memory-page and simulator tests should pass unchanged, since their expected strings are the same. A quick run of the benchmark should print the same layout as before, apart from the timings themselves.